The verification tests make the register fail by injecting a status fault that probably lands on whichever frame comes next, not on the document-check request itself. If verification ever sends another request first, the fault hits the wrong exchange and the tests stop proving what they claim. The fault should be tied to the check command and last until it is explicitly lifted. The tests should also confirm that codes the register still answers after are not reported as a status.

Today ARequestTheRegisterCouldNotHandleGetsNoVerdict and the `weryfikuj` command test call reg->InjectFault({sim::FaultKind::Status, 0, code}). That probably arms a fault on the next exchange, whatever command it carries. So the test only works as long as the check request is the next thing sent. The expectations depend on the code: codes 20, 21, 24 and 31 must give code -1 with status equal to the code. Codes 1, 19, 32 and 79 must still give a verdict of 2. So the fault should be attached to the 'c' command rather than to a position in the frame stream. I want to use reg->SetStatusFor('c', code) so the test says exactly which request the register refuses, and does not break if verification starts with another query.

A status set this way stays until cleared. Each loop pass overwrites it. The final "judged again" check in both tests has to call reg->ClearStatusFor('c') first, or it would still see the last code. I also want the second loop to check that verdict.status is -1 for codes 1, 19, 32 and 79. That way those codes yield a real verdict and do not surface as a handling failure.